Several unit test files each carry their own private helpers for writing a byte string to a file and reading a file back as bytes, and the copies have drifted apart. The RAM CSV test's writer returns the file's absolute path and aborts the run on failure, while the parameter and timetable tests use a void writer that reports failure through test assertions. I want one shared pair of file helpers that all these tests use, with one agreed behaviour, so that file-based tests set up and inspect their data the same way and a fix lands in one place.

Today the RAM CSV test defines WriteBytes and ReadBytes in an anonymous namespace. Its WriteBytes opens the named file for writing, calls qFatal if the open fails or fewer bytes are written than given, and returns QDir::current().absoluteFilePath(name). The tests feed that return value straight into RAMCsv::LoadFile. ReadBytes returns the whole file, or an empty QByteArray when the file cannot be opened. The parameter test and the timetable test each have their own ReadBytes with the same body. Their WriteBytes, though, returns void and checks the open and the byte count with QVERIFY and QCOMPARE.

There is no bug in any single test here. The problem is three copies of the same code that already disagree. The void versions have a quiet weakness as well. QVERIFY inside a helper only returns from the helper, so the calling test goes on and later fails against a file that was never written, with a misleading message. The qFatal version stops the run at the real cause. So the shared writer should follow the RAM CSV shape: return the absolute path, and fail hard if the file cannot be written in full. Returning a path also fits the call sites that ignore it, such as TestFiles::Write("p.txt", file) in the parameter test. It is also the only shape that lets the CSV tests keep writing LoadFile(TestFiles::Write("t.txt", bytes)) inline. The helper could not use QVERIFY anyway, because QVERIFY cannot sit in a function that returns a value. That is probably why the CSV copy used qFatal in the first place.

I could keep the helpers per file and just align them, but that keeps three places to maintain. I could also fold them into TestSandbox, since every one of these tests already uses it. Writing and reading files is a separate concern from setting up the sandbox directory, though, so a small TestFiles header with Write and Read keeps each piece narrow. Each test then includes it next to TestSandbox.h.

A few edge cases matter. The relative names resolve against the current directory, which the sandbox presumably sets per test. The absolute path that Write returns is therefore inside the sandbox, as it was before. Read must keep returning an empty array for a missing file and must not abort. The tests that compare full bytes, such as the CRLF and "nan" output checks, then still fail with a readable comparison rather than a crash. The byte literals passed in, some holding CR LF, tabs and form feeds, must go through untouched. The helper must do no text-mode translation.

Beyond the three test files, the new header needs its implementation, probably inline in the header, and may need an entry in the test build. QDir and QFile are still included in the CSV test. Whether anything there still needs them once the helpers leave needs a look. The same goes for QFile in the other two files. The timetable test also drops a Q_DECLARE_METATYPE(time_program_t). I should confirm that the declaration lives somewhere shared, or is not needed, before I remove it.

For verification, the existing tests carry the weight. Every comparison against written or read bytes must pass unchanged: the CSV shapes, the "nan" round trip, the short-row save ending "\r\n1;2;3;\r\n", the Windows-1252 to UTF-8 check, the parameter file layout, and the timetable CRLF and comment files. A direct check that Write returns an absolute path and that Read of a missing file returns an empty array would pin the shared contract.